Reports printed as plain text for character printers misalign when a cell holds decomposed text. The text grid counts every UTF-16 unit as a column, so "U" plus a combining umlaut takes two columns while the printer prints one. The next column then starts too early or gets cut at the page's end. A letter with a long run of marks pushes the rest of the cell, and the next column, off the page. Columns should be counted the way the printer prints them, so that decomposed text lines up exactly like its precomposed twin.

Right now the character grid behind the text output gives one column to each UTF-16 unit. That works for precomposed Latin text. It goes wrong as soon as a cell holds combining marks, format characters such as zero-width joiners, soft hyphens or BOMs, or surrogate pairs. A decomposed "Übergabe" is nine units but eight printed columns, so "|col2" lands one place early. A letter carrying 300 acute accents uses up the whole 16-character cell and more, so " tail" and the second column vanish. Surrogate pairs are handled in an odd way too: the grid refuses to split a pair at the line end, but it still charges the pair two columns.

The cause is the grid's unit of measure, so I want to fix it in the grid and not in the visitor that lays out cells. The rule is to count what the printer prints. A letter and every mark or format character after it make one column. A format character or mark with no letter before it takes none. A surrogate pair, an unpaired surrogate, a blank or a control character each take one. East Asian letters also count as one column, whatever their width on paper, because the grid is a fixed grid of character cells. I will put this counting in the combining-marks code, as Core_CountColumns and Core_ColumnOffset, so that the grid's writing, cutting and overwriting all use one definition. The alternative is to normalise cell text to precomposed form before layout. That covers only the marks that happen to have a precomposed form, and it does nothing for joiners or for runs of marks.

A run of marks without limit would let a single cell write an unbounded string into one column, and the printer output would grow without bound. The expectations here keep "A" with 30 accents, or 15 accent-and-joiner pairs, for both the 40-mark and the 300-mark inputs. So the grid keeps a bounded number of units after the letter, drops the surplus and still prints the text that follows. That bound has to be shared across separate writes into the same column.

The edge cases live in the grid's write path. Overwriting a letter has to take its marks with it, and writing just after a letter must leave that letter's marks in place. Marks written alone attach to the column before them. A cut at the page's end keeps the last letter's marks, and a pair at the last column is now written whole rather than dropped. The existing CharPage case that expected an emoji at column 9 to disappear therefore changes, because the pair is now one column and fits.

The report tool's text output also needs a check, both in UTF-8 and in a code page that has no combining marks, where the marks are dropped on conversion. The second column still has to stand where the printer puts it, so the tool probably needs the same column count in whatever conversion it does.

The test at this level should pin down that layout and the grid agree. For each case I lay out two rows with a 16-character first column and a 5-character second column on a page 21 wide, one row with the awkward text and one with its precomposed twin. Both lines must put "|col2" at the same place, padded by 16 minus the case's column count. The decomposed line must hold exactly the expected text, with its run of marks trimmed where that applies. The cases are decomposed German and Vietnamese, runs of 40 and 300 accents (plain, with zero-width joiners, with word joiners), format characters, and surrogate pairs.